In alarm mode the clip settings (pre-roll, post-roll, maximum length) and the total size cap can already be set, but detection does nothing with them. No video is kept of a burst of movement, so someone looking back has only stills. The size cap is never enforced, so a busy camera's days can fill the disk. The event record and MQTT never name a clip, and the headless watcher never says when a clip is finished or why one failed. Each burst should get its clip. Clip problems should be reported once, not on every tick. The cap should hold.

Today afterTick checks whether the day has changed and, if so, calls applyRetention, which only deletes day folders older than keepDays. On a triggered tick it saves the picture and, when there is one, the full-size copy, and sends the event. Once quietSeconds pass without movement, endBurst ends the burst. MovementEvent already has a clip field, EventTeller already has clipEnded, and EventOptions already holds clips, the pre-roll, post-roll and maximum length, and totalSizeCapMB. Nothing fills the field, calls the teller or reads those options, so the settings have no effect.

Recording belongs to the capture. I will give DetectionEvents a clipControl callback instead of a stored pointer, because the capture behind it can change between ticks. At every tick clips() asks for the control and passes the current settings to it. Recording is on only when clips is set and we are in alarm mode. The reserve is converted from MiB. Each saved picture calls movement() with clipPathOf(picture) when there is a control and clips is set. The control names the burst's clip after its first picture and lets later movement extend that clip, and the returned path goes into e.clip. eventJson then adds "clip" only when the field is set.

pollClips collects the control's news on every tick. A clip counts as written when its seconds are above zero and its kind is Ended, Lost, BelowReserve, TooSlow or CannotWrite. NameTaken never counts. Each written clip is reported through clipEnded and published over MQTT as a separate clip_end message. That message carries the clip path, burst_start false and clip_duration rounded to one decimal. Problems repeat with every burst: a folder under the reserve or one that cannot be written fails again each time. So sayClipProblem only speaks when the line differs from the last one, and an Ended clip clears that memory. Lost is always told. For the reserve and write problems about a clip that was never written I name its folder, taken up to the last '/', since the file does not exist.

Clips grow the day folders much faster than pictures, so checking the cap only at the day change is too rare. applySizeCap runs after applyRetention, and endBurst runs it too when totalSizeCapMB is above zero and m_day is valid. The cap is counted in MB as 1000×1000 bytes, while the reserve is in MiB. I keep both conversions as the options name them. Each day removed is reported with CapRemoved.

On stopping, stop() now also stops the control, so the clip ends along with detection. A watch that is ending needs more than that. finishClips stops the control, drains it so the file is playable to its end, and then polls, so the final clip's end is still reported. The headless front end must call it before DisconnectDriver, wire clipControl to capture.Clips(), print the clip on the movement line and print clipEnded. The new texts (ClipLost, ClipReserve, ClipReserveSkipped, ClipWriteFailed, ClipCannotWrite, ClipNameTaken, ClipTooSlow, CapRemoved and the front end's own) probably still need entries in the clips section of the text tables.

Tests should check several things. clipEndJson must round the duration to one decimal and set clip_end. eventJson must leave out "clip" when the field is unset. A repeated problem must be said once and said again after an Ended clip. NameTaken and zero-second news must not call clipEnded or publish anything. The cap must be applied at a burst's end only when it is above zero. finishClips must report a clip that ends after the drain.